The recompiler only translates ARM code. As soon as the processor enters Thumb state, translated code hands control back to C, and the interpreter runs every Thumb instruction. Games that spend much of their time in Thumb code therefore get almost none of the dynarec's speedup.

Thumb blocks should be decoded, annotated and lowered through the same middle layer as ARM blocks. Results must stay cycle-exact with the interpreter: r15 reads, instruction size, per-step cost and BL's link value all have to match. ARM and Thumb blocks should also be able to coexist at the same address.

Today the decoded-block layer is ARM-only. `DecodedBlock` has no instruction-set marker, and `decode_arm_block` is its only front end. The back end hard-codes `address + 8` whenever r15 is read, and it calls the interpreter's handler by indexing `arm_table` with the word. Cycle cost is counted per instruction and is implicitly ARM's. A branch's link value is never stored, so the lowering must be deriving it from the address in an ARM-specific way. All of this blocks a Thumb front end. The shared structures have to carry what differs between the two instruction sets rather than assume ARM.

I am putting `thumb` on the block itself. `pc_ahead`, `insn_bytes` and `step_cycles` are derived from it, so the back end asks the block for these values instead of sprinkling conditionals. Per instruction, I add three fields. `cycles` holds the step's own cost, because the Thumb BL pair is one list entry but two halfwords and two cycles. `link_address` holds what BL writes to r14; the ARM front end sets it to `address + 4`, and the Thumb pair will set its own. `handler` holds the interpreter routine for the word. The ARM front end fills it from `arm_table`, and the Thumb front end from its own table, so the back end stops knowing about `arm_table`. Keeping these on the instruction, rather than recomputing them in the back end from `block.thumb`, keeps the rule that nothing in the back end decodes an opcode.

I also want `end_at_stretch_boundary` shared by both front ends. A block that reaches `BLOCK_MAX_INSNS` without an ending instruction should be cut at the last stretch-aligned start it crosses. That way straight-line code falls into the same blocks wherever it was entered, which matters because each scanline resumes wherever the last one stopped. The stretch size depends on `insn_bytes`, so Thumb stretches are half as long in bytes. The loop starts at `count - 1` and never cuts at index 0, so a block always keeps at least one instruction. `decode_arm_block` must return early on a real ending instruction or a region change, and call the boundary cut only when the block filled up.

Elsewhere, the run loop needs Thumb-aware keys, costs per instruction set, and dispatch in both states, and the back end needs `r15_ahead`. Tests should pin down several things: a Thumb block reads r15 as address + 4; a BL pair is a single final step costing two cycles, with the correct r14; full blocks end on stretch boundaries in both sets, never leave an empty block, and are identical whatever entry point was used; and ARM behaviour is unchanged, with cycle counts still matching the interpreter.